Dragging the floating HUD capsule does not reliably move it or save where it lands. Depending on whether a compositor is running, the drag's last position can be lost once the button is released. A drag should move the capsule and keep its final top-right corner.

Today FloatingHUDPanel takes only the store and a translucency flag, and emits moved() for drags and for the program's own placements alike. FloatingHUDController::panelMoved keeps a position only while isMouseButtonPressed() is true. The window manager's report of the last move can arrive after the release, so the final position is probably dropped. Checking the button more loosely would also pick up programmatic moves, so I want the panel itself to say a drag is under way. I'll add a followPointer constructor argument. When it holds, the panel moves itself during the drag; otherwise the window manager or compositor is asked to move it. The controller passes canPlaceWindows(), which is true only when there is no compositor.

The panel exposes isDragging(), true from the press on the background until its release. It emits moved() once more as the drag ends, while that flag is still set. The controller then accepts a move if either the button is down or the panel is dragging. Edge cases: panel_ may be null when the signal arrives, and the deferred read of the frame must still see the final position. The end-to-end test should pin down that a drag writes both anchor keys, with y counted up from the screen's bottom. It should also check that a click on the background leaves a normal window active. I'll swap xeyes for a light xlogo that accepts input, and print the position and saved defaults when a check fails.